For each command tail that cannot start the saver, the startup test checks the recorded instance handle, the Win9x flag and the absence of a saver window as three separate expectations. The after-state should read as one check per tail, like the other tests being tidied now.

Today, ModesThatCannotStartEndWithMinusOneAndNoWindow loops over the tails. For each one it expects SaverMain to return -1, then makes three more expectations: hostState.instanceHandle equals the module handle, hostState.onWin9x is 0, and FindWindowA finds no window of SaverClassName. These three are really one fact: a mode that cannot start leaves the host state set up and opens no window. Split apart, one bad tail can report up to three failures that all describe the same outcome. I am folding the same kind of related expectations together in the saver window and settings tests, so this test should match them.

I will join the three conditions with && inside one EXPECT_TRUE. The return-code check stays separate and still streams the tail, but the combined check does not, so its failure no longer names the case that broke. The combined check no longer says which part failed. Nothing outside the test needs to change. The test still pins down the -1 return and the three-part after-state for every tail.